The test-helper source does not match the project's formatting style. The one-line throw after mkdtemp in the ScratchDirectory constructor, the long shell command string built in run_command, and the permission mask passed to fs::permissions in run_program_unprivileged are wrapped differently from what the formatter produces. Any formatting check flags the file, and unrelated edits pick up whitespace noise. The file should come out unchanged when run through the formatter, and nothing it does should change: same command text, same permission bits, same error message.

Right now three spots in this file are laid out by hand in a way the formatter rejects. In the ScratchDirectory constructor, the mkdtemp check and its throw of "cannot make a scratch directory" sit on one line that is too long. In run_command, the concatenation that builds the cd, launcher, program, arguments and redirection string is wrapped with continuation lines aligned under the first operand. In run_program_unprivileged, the permission mask passed to fs::permissions is split so that its operands line up under the second argument.

My plan is to reformat only, with no change in behaviour. The throw moves to its own line under the if, without braces. The command string breaks after the equals sign and continues on indented lines. The path argument to fs::permissions goes on its own line, and the OR'd mask gets a wrapped continuation. I am keeping the expressions themselves as they are. I could rewrite the command building with a stream or split the mask into a named variable, but that would turn a layout fix into a logic change, and that is not the goal.

The only real risk is changing the meaning while rewrapping. Every token has to stay in the same order. That covers the spaces in " && ", " < ", " > " and " 2> ", the shell_quoted calls, and all five permission flags: owner_all, group_read, group_exec, others_read and others_exec. The existing tests that run programs through run_command and run_program_unprivileged should pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which I still need to check.